Several canvas-window test suites each carry their own copy of the same helpers. These cover opening a Books example activity the way File/Open does, setting a part's value on its value label, finding the control a part carries, reading the hover bubble at a canvas point, and saving a screenshot when WB_SHOTS_DIR is set. The copies have drifted apart: they look up the value label in different ways, and one screenshot routine never shows or repaints the window first. I want one shared version in the common canvas-window test fixture, so every suite behaves the same and new tests do not need to copy code.

Today the pupil-view, pin-current, selected-control and locked-label suites each derive from the common canvas-window fixture and then re-implement the same small helpers. The example-opening code appears inline twice and once as a method. It calls WriteExampleActivities into the Books and Blocks folders under m_dir, picks the written file by its name, opens it through OpenDocumentFile and takes the active view. SetValue appears twice with dynamic_cast<CValue*> on GetValueLabel() and once with GetValueLabelAsValue(). ControlOf lives once in an anonymous namespace and once as a static member. BubbleAt and Shot are also duplicated. The SelectedControl version of Shot grabs the main frame without calling show() or UpdateView() first, so it can save a stale or unshown window.

I am moving one copy of each helper into the fixture header as protected members. For OpenExample I take the version that matches on QString::fromUtf8(name) and streams the name into the empty-path assertion, so a missing example says which file it was. SetValue uses GetValueLabelAsValue() instead of a local dynamic_cast. Shot shows the main frame, updates the view and processes events before grabbing, so every suite gets the fuller behaviour. The header needs includes for the example-activities writer, CValue and QFileInfo. OpenExample relies on the fixture's own m_dir, so the suites that declared their own QTemporaryDir m_dir have to drop it, or it would shadow the base one.

OpenExample and SetValue use ASSERT_* inside void helpers. A failed assertion only returns from the helper, so callers wrap OpenExample in ASSERT_NO_FATAL_FAILURE to stop the test there. PinCurrent's version also switched simulation off after opening. I keep that difference as a thin wrapper in that suite, OpenStoppedExample, built on the shared helper, rather than pushing OPT_SIMULATE into the common one, since the LED bubble and locked-label tests probably expect the example to run as opened.

This is a refactor of test code, so the existing tests are the check. The LED bubble test, the capacitor pin-current tests, the selected-control cases and the locked-label test should all pass unchanged through the shared helpers. With WB_SHOTS_DIR set, the selected-control screenshots should now show a painted window.